The code's naming and layout have drifted apart. Some class constants use the k-prefix style and some do not: CComSet's ids do, but the main window's ids and tabs, the chain panel's tabs and the about box's ids do not. The serial-port classes sit with the device-transfer code, and general helpers sit under settings. The message-record field is capitalised unlike other fields. I want one convention across the project, with each piece in a fitting directory. The main-window tests must keep checking the same behaviour under the new names. Nothing the user sees should change.

The main-window test exercises the real dialog through its public constants. It clicks CommandButton(CSonvexDlg::ResetId), SetId and SaveId. It switches tabs with CSonvexDlg::TenBandTab and DrcTab, presses a chain button addressed by CChainPanel::DrcTab and checks the id of one addressed by EightBandTab. It triggers menu actions through VersionCommandId, ComSettingCommandId, ViewCommandId and DeviceCommandId, and reads the about box through CAboutDlg::TextId, OkId and IconId. At the same time it already writes CComSet::kOkId. So one test file mixes two naming styles, and that mirrors the headers. It also reads the caught message's title as Messages().front().Title. It includes the port dialog from device/CComSet.h.

The cause is plain inconsistency, not a bug. The k-prefixed form is already used for constants such as CComSet's ids and kCommandButtons in the dialog source. I am moving everything to that form: kSetId, kResetId, kTabControlId, kDrcTab, kVersionCommandId and the rest in CSonvexDlg, the tab constants in CChainPanel, and the ids in CAboutDlg. The message record's field becomes lower-case title, probably to match other plain data members. At the same time the serial pieces, CComSet and CMscomm_eq, move to a serial directory. ControlId and WidgetLocalizer go to widgets. NumberText, ProgramDirectory, TextCodec and TextCatalog go to base. The dialog's hard-coded " Sonvex V1.21" title literal gives way to a shared version constant, so the caption text is defined in one place.

I could keep the old names as aliases beside the new ones so tests and callers move over gradually. I am not doing that, because it leaves two spellings for every id and the mix would simply persist. A clean rename lets the compiler flag every stale use. That is why this test file has to change with the headers rather than later.

In this file the work is mechanical. I swap the include to serial/CComSet.h, keeping the includes in alphabetical order, so it goes after params/ParameterFile.h. I replace each old constant with its k form and each .Title with .title. The numeric values must not move. The test still expects ControlId::Of on chain button (1, kDrcTab) to be 1005 and on (0, kEightBandTab) to be 1083. The header keeps 1061 for Set, 1084 for Reset, 1054 for Save and the 327xx menu ids unchanged. The test also still relies on the tab order of public, ten-band, DRC, eight-band and limiter at indices 0 to 4.

Other places need the same treatment. These include the transfer test, which uses kSetId, kReadId and kSaveAsCommandId, and the dialog source with its kCommandButtons table and kModeSwitches sized by CModePanel::kModeBoxCount. Probably also the message catcher in the test support, where the field is declared, and any build file listing the moved sources. Anything else that includes the old settings/ or device/ paths for the moved headers still needs a search. The settings classes that stay, CIniLocalLan and CIniSettingBase, keep their paths.

Nothing here should change behaviour, so the tests should assert exactly what they asserted before under the new spellings. That covers the Chinese message texts, the "Sonvex" and "错误" titles, and focus returning to the offending box. It also covers a failed check keeping the ten-band tab current, and the about box showing "关于 Sonvex" and "Sonvex，1.0 版". If every existing assertion passes unchanged apart from the names, the rename is complete.